When a flow file fails to load while the interface is in Chinese, the error message has a Chinese prefix, but the reader's own reason after it, such as a missing 'end', a bad value, an unknown class or property, or an out-of-range number, probably still comes out in English. Every part of the message should be in the chosen language, with its line numbers, names and values kept, so Chinese users can understand why a file will not open.

The load error is built from the txt::ReadFileError prefix, a line break, the file path and a colon, and then the reader's reason. An existing ReadFailures test covers the English reasons. In Chinese the prefix is translated, but I expect the reasons are still hard-coded English strings inside the reader. The fix is to pass each of those reasons through the same language switch that setTextLanguage drives, keeping the line number, the class and property names and the numbers as arguments. The alternative of translating the finished message afterwards would mean matching English text at runtime, which is brittle.

The test should reuse the failure cases from ReadFailures and check the whole Chinese message. That covers the missing 'end' with its line, a broken string continuation reported as a read error on IVRBlock.Note, an unknown class IVRNoSuch, an unknown property Colour, and TimeOut 40000 against the range 0..32767. Nested messages need care: a property read error wraps an inner reason, and both the outer text and the inner text must be Chinese. Chinese punctuation such as the full-width colon and parentheses is part of the expected text. The test switches to Chinese and must switch back to English at the end so the tests after it are unaffected. I also still need to check whether any other callers of the reader's messages assume they are in English.